The project-file reader turns every "&quot;" in a value into a quote by building a whole new copy of that value. Values can run to tens of megabytes, so that copy is costly. The same unescaping should happen in the value's own buffer, in one pass, with the same result as today.

Today the header offers replaceAll on a std::string and replacedAll, which builds a fresh string in one pass. For a value of megabytes, the fresh copy doubles memory for a moment. When the pattern becomes a single byte, the text can only shrink, so it can be rewritten in place, moving left. I add collapseAll, taking a char pointer, a size, the pattern and one replacement byte, and returning the new size. The caller then resizes. It takes raw bytes rather than a std::string, so it can probably work on any buffer the reader owns. It needs <cstddef> for std::size_t.

In the body, the write position never passes the read position, and that is why memmove is used. An empty pattern returns the size untouched, as replacedAll keeps the text too. The test checks collapseAll against replacedAll on an empty string, back-to-back matches, a partial tail such as "x&quot", overlapping-looking input such as "&&quot;quot;", and plain text with no match.